A read request addressed to Modbus unit 0 can still get an answer from the service, even though no unit 0 is configured. It should be ignored, as reads for other unknown units are. Answering a unit nobody configured confuses masters and breaks broadcast expectations.

The UnansweredReads suite already checks that unit 6, which is not configured, gets no reply to a 0x03 read at 1000. Unit 0 probably slips through because of how units are looked up. The test name hints that the unit table has fixed slots and that an unused slot reads as unit id 0. If so, a request for unit 0 matches an empty slot and is served from whatever that slot holds. I still need to confirm this in the lookup code. In Modbus, unit 0 is also the broadcast address, and a read to it should never be answered.

I could reject unit 0 at the top of request handling. I would rather fix the lookup so that unoccupied slots never match any id. That stops empty slots from answering, whatever sentinel they carry. Then I check that configured units 5 and others still resolve, and that writes to unit 0 are handled the way the service means them to be. The test adds an "UnitZeroOfAnEmptySlot" case to UnansweredReads: unit 0, function 0x03, address 1000, count 1, with no response expected.